The Area branch of `entryHasShape` has its shape check wrapped across three lines that break in odd places. That makes the sequence of field checks hard to read and out of step with the project's formatting. Reflow the expression to the current line width, with no change in behaviour.

`entryHasShape` returns early for non-Area kinds. For `IndexKind::Area` it checks a chain of conditions: digits at offset 5 for 6 characters, a space at 11, digits at 12 for 6, then a size check before the space at 18, digits at 19 for 7, another size check before the space at 26, and digits at 27 for 7. The expression wraps at a narrow width, so the breaks fall in the middle of related checks. The `line.size() > 18` guard ends up on a different line from the `line[18]` access it protects, which makes the bounds reasoning harder to follow.

I am only reflowing it to the wider limit the formatter now uses, as two lines. I keep every operand and the `&&` order exactly as they are, because short-circuit order is what keeps the size guards ahead of the indexed reads. Splitting it into named helpers would read better, but it would change more than a format pass should. Since behaviour is unchanged, existing tests for Area entries should still pass and no new test is needed. Other files may get the same reflow.